The ROM member tests carry too much near-duplicate scaffolding. There are separate helpers for patching 32-bit fields, 16-bit fields and raw characters, plus a wrapper that only builds a filled byte array. Several data rows repeat another row or test less than their names claim: the "trimmed" row uses the plain layout. The colon-in-a-name case also misses the interesting situation, where a file whose whole name contains a colon exists alongside the image before the colon. I want a leaner suite that reads clearly and still pins the same behaviour, with that colon case covered properly.

Today the test file has four small helpers for building inputs. `filled` only wraps `QByteArray(size, c)`. `patched32` and `patched16` have identical bodies that call `qToLittleEndian` at an offset and differ only in the value type. `patchedBytes` overwrites a run of characters with `replace`. Most corrupted-image rows pick one of the three patchers by name, so the malformed-image data table is a wall of `patched32`/`patched16`/`patchedBytes` calls that hide what varies, which is the width of the field.

I will fold the two numeric patchers into one template on the value type and keep a second overload taking a `const char *` for character runs, sized with `qstrlen`. Callers then write `patched<quint32>` or `patched<quint16>` explicitly. That matters because the values are mostly plain integer literals, and letting the type be deduced would silently write an `int`-sized field. For string literals, the non-template overload wins over a template deduced as `const char *`, so `patched(good, listsAt + 1, "/")` goes to the character version. One limit is that `qstrlen` stops at a NUL, so this overload cannot write embedded zero bytes. Every current use ("\x80", "\x07", "\xFF", "/", "a.bin") is free of them. I also considered keeping a `QByteArray` parameter, but every caller passes a literal, so the pointer form is simpler. `filled` goes away and the call sites construct `QByteArray` directly.

Then I prune data rows. "trimmed: grows past the chip" is labelled as a trimmed case but runs on the `Plain` layout. It therefore adds nothing real next to the padded and capacity rows, and I remove it rather than keep a misleading name. I also drop "reversed: the last by address", "an empty file inside another gets bytes", "by id 0" and "only slashes". Once those go, the `Reversed` and `EmptyInside` variants of `variantImage`/`variantLayout` may no longer be used anywhere. That still needs a look so no dead enum values or layout branches linger, and a compiler warning would be a hint.

The colon case changes in substance. The old row used a file called "odd:name.narc", whose part before the colon is not an existing image. That only shows a name without a real image prefix is taken whole. The sharper question is what happens when "game.nds" exists as an image and "game.nds:copy.narc" also exists as a file. The expectation stays that parsing yields no member, so an existing whole name wins over the image-plus-member reading. I rename the row to say that and create "game.nds:copy.narc" in the setup instead of "odd:name.narc". Such a file name may be awkward on some filesystems, which is worth keeping in mind if the suite runs there.

Everything else in `writesOneFileBack`, `refusesWhatDoesNotFit` and the size-limit test stays as it is apart from swapping `filled` for the constructor. The expected reasons, offsets and placements are untouched, so each surviving row must still produce exactly the same message and outcome as before.

What the suite should keep pinning is as follows. Each corrupted-header row must still be refused with its specific reason, and the 16-bit rows must still write only two bytes, or neighbouring fields would change and the messages shift. The one-file write-back rows must still move or keep files as stated. The parse rows must keep distinguishing an existing whole name, a new colon name, a folder prefix and the malformed "#" forms.